Tests that need the game object's flags each set it up their own way: some create it unconditionally, some delete it afterwards, and each clears a different subset of flags. Deleting it tears down the program, and stale flags leak between tests. I want one consistent way to get a live game object with clean flags.

In this test, `ATickNumberIsWorkedOnceAndNoneWhileASaveLoads` calls `OGame::New()` to set `LoadGamePlay`. It then resets `world` and calls `OGame::Delete()` at the end. Elsewhere a fixture's comment warns that the game object's end would tear down the whole program. So deleting it here is wrong. Calling `New()` unconditionally is also probably a problem when another test has already made one. Other fixtures guard with `OGame::Exists()` but clear different flags: `StoryFinished`, `SaveLoadFailed`, `SaveOutdated`, `LoadGamePlay`, `ExtraChapter`, or only some of them. A flag left set by one test can therefore change the next test's behaviour.

I'll add a shared `testsupport::GameFlags()` in `tests/support/GameObject.h`. It creates the object only if it is missing, resets every flag, and returns it. The callers here, in the world, logic, script, hint and demo fixtures, all switch to it. The explicit `world.reset()` probably only existed to run before the delete, so it can go along with the delete. The test should still show that tick 8 is skipped while `LoadGamePlay` is set and worked once it is cleared.